When a measured disc lies near the right edge of the picture, the energy labels beside it run off the picture and cannot be read. Labels that would leave the picture should go to the left of the disc instead. The measurement run should do this with the real width of the text as the platform's fonts draw it.

Today runMeasurement builds its Canvas on the shown picture with only the TextPainter. The label column is placed to the right of the disc whatever the picture's width. To keep the column inside the picture, the code placing the labels has to know how wide each text will be. Only the platform's fonts know that, just as only they know how to draw it. So I add a TextMeasure function next to TextPainter. It is an optional parameter of runMeasurement, defaulted like text, and passed through to the Canvas. Canvas::textWidth falls back to 7 pixels a character when no measure is given, so callers that don't pass one still get a rough estimate. I also update the header comment of runMeasurement to say what measure is for.

For placement, the column goes left only when it would not fit on the right. When it fits on neither side, it goes to whichever side has more room. If the left wins, it is clamped to the edge at 0. If the left has no more room, it stays right as before. The test should pin down these cases with a fixed 6-pixel-per-character measure. It should also check that every label shares the column's x while the line spacing stays unchanged. I widen the older test's picture so its right-hand layout still fits.